The name-entry window test only checks the widget wiring: that Command1 is the next widget in Text1's focus chain. It never checks that a user pressing Tab in the name field lands on the OK button. The test should confirm the keyboard behaviour a player actually relies on.

The test currently asserts that text1.nextInFocusChain() is Command1. That pins an internal detail. Qt's nextInFocusChain can differ from where Tab really goes, because of focus policies, disabled or hidden widgets, and any tab-order handling other code may add. It can also fail when the real keyboard path is fine. What matters for the window "laid out as designed" is what happens when the user presses Tab in the name field. I drop the chain check and send a real Qt::Key_Tab to text1, then assert that QApplication::focusWidget() is Command1.

The keystroke has to come after the typing checks. The test already filters a "\t" out of the text via insert, so a real Tab here must move focus and must not add a character. Putting it after the text check keeps "Dan ,①" exact. setText("Dan") afterwards resets the field for the disk-full OK step. If Tab moved focus somewhere else, that step probably still clicks Command1 directly, so nothing later relies on where focus ends up. That still needs a look.